Code that reads every value of many records, such as the page writer that builds HTML fragments from a record set, has to go through value(). That builds a QVariant for each cell, and text gets converted to a QString and then back to UTF-8. The record set should let callers read the current record's typed values directly, as the column store keeps them, so that bulk output is fast.

Today ColumnStore::value(row) is the only way to read a cell. It wraps the stored int, double, Julian day or arena text into a QVariant, and text becomes a new QByteArray every time. For a column store I want a second reader that hands back the raw representation: a kind tag plus an integer, a double, or a QByteArrayView into m_arena. Nulls come back as Null. Int32 and Int64 come back as Integer, Bool and Date through m_ints, Real through m_reals, and Text as a view. Anything else comes back as Other: a heterogeneous column, times, bytes, or any kind outside those cases. The caller then falls back to value(). I add a small stored() helper so each switch case stays one line, and the default StoredValue already means Other.

The text view is only valid until the set is written to or destroyed. The header comment has to say that. TableData and RecordSet need matching storedValue methods. RecordSet should probably return Other when there is no current record or a record is being added. Tests should cover each kind: a NUMERIC column holding a double, UTF-8 bytes for non-ASCII text, a stray value the column's type cannot hold that makes it heterogeneous, the two Other cases for no current record and a record being added, and a slice reading its own rows.